When the first ALSA mixer device disappears while a second one is present, the second device moves up a position, but the loaded mixer tree still uses the old numbers. A volume or mute write meant for the vanished device can then change the second device instead. Such writes should reach no device until the tree is reloaded. A verified write should report failure. After a reload, the position should control the device that now holds it.

Today `AlsaMixerDevices::DeviceCount` rebuilds `devices_` from `PresentDevices()` every time it is called, reusing entries by address. Any count therefore renumbers the devices at once. The tree still resolves controls to the `MixerId` it recorded at load time. So once the first mixer is gone, the index that meant "Calvora Virtual Mixer" points at "Calvora Virtual Mixer 2", and writes land there. Verification hides the problem too. `SetLineVolume` checks through `GetLineVolume`, which returns 0 on a failed read, so a verified write of 0 to a dead device looks like it succeeded.

Keeping the rebinding in `DeviceCount` is what causes the shift, so I would not just patch around it. `DeviceCount` should only record `present_`, and a number should be bound to a device (by address, keeping open handles) in `GetDeviceCaps`, which runs when the tree is rebuilt. Numbers beyond the new count get dropped. The verify paths in `SetLineVolume` and `SetLineMute` should read the control directly and count a failed read as a mismatch. The ALSA test needs a way to make the first mixer vanish (a flag file next to the existing `mixer2.present`), and `Amixer`/`AmixerValues` need to be able to target `calvora_mixer2`. The test should check several things. `DeviceCount()` drops below the tree's count. A verified volume write of 0 to the stale position fails. An unverified mute write returns true but leaves mixer 2 at 200,200 and on,on. After `LoadMixerDevices` and `LoadMixerLines`, the same position names mixer 2 and a write of 0 sticks.